Two render tests, the golden-frame test for the small scene with infection and the scrubbed-versus-sequential determinism test, set up their animated parameters with long runs of nearly identical keyframe calls, up to ten in a row. With that much repetition it is hard to see at a glance which parameters are animated, at which frames, and to what values, and editing a keyframe means picking through the repeated boilerplate. I want each test's keyframe setup to read as a compact table of parameter, frame and value while setting exactly the same keyframes as today, so the recorded frames and determinism checks are unchanged.

Right now both tests call rig.host.SetKeyframe once per keyframe. The golden-frame test sets four of them, on SensorAngle and Decay, mixed in among SetValue calls. The determinism test sets ten, a pair each on Infection, RandomSeed, ParticleCount, SensorAngle and Decay. Every call has the same shape: a parameter index, a frame number and a value. That repetition hides the data and makes it easy to slip on a frame or value when editing.

My plan is to give each test a local const array of std::tuple<int, int, double> holding parameter, frame and value, then loop over it with a structured binding and call SetKeyframe(param, frame, value). The array reads as a table, and I can line up the determinism test's entries in columns so each parameter's pair sits side by side. I am keeping this inside each test rather than adding a helper to the rig, because the rig's interface stays as it is and the need is purely about readability. A std::initializer_list or a small struct would also do, but a tuple with a structured binding is short and needs nothing new. It does need the <tuple> include.

Types need care. The parameter names are used as int-compatible indices, frames are small integers, and the values include integers such as 30, 11 and -500 as well as fractions such as 0.05 and 1.1. Storing values as double matches the fractional values already being passed. I still need to check that SetKeyframe's value parameter is a double (or accepts one without narrowing) and that the parameter enumerators convert implicitly to int in brace initialization. If they are a scoped enum, the tuple's first element has to be that type instead. Order has to stay the same: the loop walks the array in the order the calls are made today, so if keyframe insertion order matters, nothing changes.

I will not touch the SetValue calls, including InfectedTrailColor and RandomSeed in the golden test, because they are not keyframes. The existing assertions are the check here: the golden hashes and the scrubbed-versus-sequential comparison should pass unchanged. If a golden frame shifts, a tuple entry was mistyped or a value was converted differently from before.